The tanks game keeps going past its last stage and stores every stage won after it. On the next start, the stored stage is above the number of stages, so the game reports it as damage, though the game saved that value itself. It should quietly read such a value as the last stage. A stage below the lowest should still be reported. The damage message should also name only the bound that was actually broken, not a full range whose other end may be no real limit.

Today `GameMenu::loadOption` with a range returns the value when it lies within lowest..highest. Otherwise it picks either the nearest bound or the default and calls `StoreSaves::damaged`, and the text always reads "outside lowest..highest". `HighestLevel::load` passes the game's stage count as highest with `OutOfRange::Nearest`, so any stage the game stored past the last one triggers the damage report. I'll add a trailing `quietHighest` parameter, defaulting to the lowest int32 so every existing caller behaves as before. A value above highest but no higher than quietHighest returns the clamped read without a report. I won't raise highest itself, because the caller still needs the value read as the last stage it offers. I won't drop the check either, because values below lowest are still real damage.

The message now says "below lowest" or "above" the larger of highest and quietHighest. Naming both ends would be misleading where one end is effectively unbounded. `HighestLevel::load` needs a matching `highestStored` parameter, and the tanks game passes int32 max. The header needs `<limits>`. A test should check that a stored value above the stage count loads as the last stage with no damage report, and that a value below 1 is still reported.